The practice, feedback and wrong-question windows still carry generic designer names: TForm10, TForm9 and TForm16, with methods like FormShow, FormActivate, WebBrowser1BeforeNavigate2 and NewImage1Click, and child widgets such as NewImage1, CheckBox4 and Memo1. Nobody reading a test or a bug report can tell what these are without opening the window code. The windows, their entry points and the widgets that tests look up by object name should say what they do. Behaviour must not change. The existing tests for the command channel, search, feedback and collections should keep passing with only the names they use updated.

Today the command-channel test drives the practice window through TForm10. It reaches the window through windows.form10, builds it with FormShow and FormActivate, and feeds links to WebBrowser1BeforeNavigate2. It also clicks a PictureButton found by the object name "NewImage1" and calls NewImage1Click to switch to the favourites view. The feedback window is a TForm9 whose reason boxes are "CheckBox1" to "CheckBox10" and whose comment field is "Memo1". None of these names tells a reader what happens, so every test needs a comment to explain it. That is the real cost here.

I plan to rename the types and their public surface to match what they do. TForm10 becomes PracticeWindow, TForm9 becomes FeedbackWindow and TForm16 becomes WrongBankWindow. The Program::Windows member becomes practiceWindow. FormShow becomes buildTree and FormActivate becomes openFirstChapter. WebBrowser1BeforeNavigate2 becomes cancelsNavigation, which reads correctly since it returns whether the navigation is cancelled. NewImage1Click becomes showFavourites and TreeView1Click becomes openSelectedChapter. Object names matter as much as methods, because tests find widgets with findChild by string. So "NewImage1" becomes "favourites", "CheckBox%1" becomes "reasonBox%1", "Memo1" becomes "explanation", and "Panel1" becomes "questionPanel". The search tools become "answerAgain", "gradePage", "showAnswers" and "hideAnswers", and the confirm button becomes "confirmButton". In the command-channel test, one assignment does not map one-to-one: pageReady was a bool and becomes a PageMode. The test's ready flag maps to PageMode::Ready or PageMode::NotBuilt. I still need to check that the window only branches on Ready versus not Ready, so the two-state mapping keeps what the test meant.

I could instead keep the old names and add aliases or wrapper methods. That would leave two vocabularies alive, and findChild lookups cannot be aliased anyway. A straight rename keeps one set of names and lets the compiler catch every C++ caller. The catch is that string object names fail only at runtime: findChild returns null and the test dereferences it. So every setObjectName in the window code and every findChild string in the tests has to change together. I'll grep for each old name across the project, including any form or UI files and any scripts that look widgets up by name.

The order of the Program_ fixture stays as it is: build the tree, show, then open the first chapter. The search test keeps its own order of show, activate, build, open. The renames should not reorder anything. skipNextActivation and viewMode keep their names, and so do page, tree, state, reportPage, fragmentLog and the ViewMode values. The feedback fixture still clicks "Button1" through its click helper. I leave that name alone for now rather than widen the change.

Other files move with this one. The search, feedback and collections tests use the same types and names and need the same updates. That includes WrongBankWindow's fillList and removeChecked in place of FormShow and bsSkinButton1Click. The window headers and sources, the Program::Windows struct and the support object's feedbackWindow accessor type all change as well.

For testing, the existing suites are the specification, and they should pass unchanged apart from names. The command-link table, hostile links running nothing, favouriting through the page button and then the "favourites" picture button, removing the last favourite, and the report pages that clear "reasonBox4" and "explanation" together show both that the renamed methods behave as before and that the renamed object names exist. A null from any findChild shows up at once as a crash in these tests, which gives a quick check that no string was missed.